The pads card and the other routing screens build their visible text from fixed English literals. That includes the "Pads" heading, the "Edit" link and the spoken name of each pad button. Translators can't reach any of these strings, so the interface stays English in every locale. Every user-facing string here should go through the translation system so it can be localized.

Right now PadsCard builds its title label and the Edit link from QStringLiteral, so lupdate never sees them. PadButton::setPad builds its accessible name by concatenating the pad name, a literal ", " and the notes text. That second case matters more than it looks. Wrapping only the separator would still force English word order and punctuation on every language. So I'll turn the whole phrase into one translatable pattern, "%1, %2", filled with arg() from the pad name and notesText_. I'll add a disambiguation comment saying what each placeholder holds, because a bare "%1, %2" gives a translator no context. It also needs to stay distinct from the preset menu's identical pattern, which carries a different comment.

The object names stay as QStringLiteral, since they are identifiers and not text. The same treatment is needed in the pad editor, the preset menu and the preset manager. Suffix-building like " copy" needs a placeholder pattern too. Both classes probably already have Q_OBJECT so tr() resolves, but I should confirm that. A test should check that the accessible name still reads "name, notes" with no translator installed, and that the button text is unchanged.